When the meters are fed long stretches of silence, the true-peak detector still runs its full oversampling filters on every zero sample, even after all its state has become zero and every result is 0. That wastes CPU on silent or muted input. The detector should take a run of zeros as a single call and skip the work once nothing can change. Its results must match feeding the zeros one at a time.

Today the only way to feed the detector is push(), one sample at a time. Each call cleans non-finite input, then runs the one-stage or two-stage (AVX2 or SSE) kernel. After enough zeros, the ring, the newest buffer, the phase history and lastPoints all hold zeros, so every later push returns 0 and stores more zeros. The loudness meter and stereo meters are getting silence paths too, so the detector needs a matching one. I'll add a flag that says every value the interpolators read is zero. clear() sets it, and push() drops it. For a run of zeros, if the flag is off I scan the buffers once with quiet(). If they are all zero, I return 0 at once. If not, I push at most taps + kPhaseTaps/2 + 1 zeros. That is how long it takes for zeros to fill the half-band window, then its output and the phase history, then the last two points. After that I mark the detector at rest only if the whole run was that long.

A shorter run stays not-at-rest, and the next call rechecks with quiet(). A count of zero or less returns 0, though quiet() may still turn the flag on. Tests should feed a signal and then zeros in runs of different lengths, some shorter than the settle count and some longer. The peaks from the silence path must match pushing the zeros one by one, and later real input must give the same output.